The server has no merchant or bank to trade with. Players should be able to buy, sell, deposit and withdraw. The inventory should show each item's value as what a merchant would pay for it, half the price, not the full price. An open counter should not carry over when a player leaves the world.

SendInventorySlot fills Value with the item's full Price as a float. Once merchants buy items back at half price, that number would disagree with what a sale actually earns. The client shows Value as the item's worth. I'll use the SellValue helper, price divided by two, beside the SellPrice helper, which multiplies by the amount, halves and cuts off the fraction. I'm not writing a separate halving inline here.

Clients now carry a Target, the creature or player last clicked, and a Trading counter state. LeaveWorld already resets CharIndex and PendingSpell. It should also reset Target to 0 and Trading to None. Otherwise a player who re-enters might still point at a stale creature, or appear to have a merchant or bank open. A test should cover both: an inventory slot for a priced item reports half its price, and after leaving and re-entering, buy or bank messages probably get refused until a counter is opened again.